The MemoryOutsideTheControlGroup runner test works at a very tight scale: a 16 MiB limit, a program padded with 10 MiB, and 8 MiB held or fed as input. At that size the control case, which should simply pass, has little room left once normal process overhead is counted, so the test can fail for reasons that have nothing to do with what it checks. The test should work with a more generous limit and still show that program size plus allocation, or program size plus input, go over the limit.

The test pads c/alpha.exe with zeros so the executable is large, then runs three cases under one --memory-mib limit. Test 1 ("right 42") must be OK. Test 2 ("hold N 42") and test 3 (a large whitespace input) must each give MEMORY_LIMIT, and test 3's record must carry the reason "the program and its input alone fill the memory limit". Right now the numbers are 10 MiB of padding with an 8 MiB hold or 8 MiB of input inside 16 MiB. That leaves test 1 about 6 MiB for everything else the process maps, which is probably too thin to rely on, and the overshoot in tests 2 and 3 is only about 2 MiB.

I want to keep the structure and messages and scale the three numbers together. With a 48 MiB limit and 24 MiB of padding, the bare program uses half the limit, so test 1 has real headroom. Holding 30 MiB makes 54 MiB, clearly over 48. A 26 MiB input makes 50 MiB, over the limit on the program-plus-input path, and under the reason string the record check expects, assuming the runner's accounting works as it does now. I looked at just raising the limit and leaving the payloads alone, but then tests 2 and 3 would fit and stop hitting the limit.

The EXPECT messages quote these sizes, so they have to change with them. The pty part of the test and the "-1" check on alpha.ki4 stay as they are. The test should still require status 0 from kitrun, OK for test 1, MEMORY_LIMIT for tests 2 and 3, and the exact reason text for test 3.